The format list's closed face should show the same light grey as the other fields. A test currently demands that the grabbed pixel equal FieldColour exactly. Once the list is framed like a field, the style shades the face slightly, so that exact check fails even though the grey looks right. The test should accept the small shading and still catch a wrong colour.

The test FormatListShowsItsGreyAndTheSpeedListOpensWide grabs the format list and a plain combo box and reads the pixel at the centre of each. It then checks that the two faces differ and that the format list's face equals FieldColour exactly. dressFormatList now styles the list with a border, a radius, padding, and its own drop-down and arrow. With that style sheet, the drawn face probably comes out a step or two off the stated colour. Exact equality on a rendered pixel is therefore too strict.

I keep the EXPECT_NE against the plain box, which still proves the grey is applied at all. I replace the equality with a per-channel EXPECT_NEAR, allowing 3 on red, green and blue. Looping over channel pairs keeps the check compact, though a failure does not name which channel drifts. A tolerance of 3 is wide enough for shading and narrow enough that a button-coloured face or another wrong colour still fails.